Geometry objects with static storage duration can crash or misbehave at process exit. When they are destroyed, they unregister themselves from the global registry of live geometry objects, but that registry may already have been destroyed. Unregistering, and probably other registry lookups during shutdown, should keep working no matter what order static objects are torn down in.

Today `Registry()` returns a function-local static `std::unordered_set<const void*>`. Objects are added by `RegisterGeomObject` and removed by `UnregisterGeomObject`. `IsGeomObject` checks a per-hash slot cache first and falls back to a `count` on the set. The problem is destruction order at exit. A geometry object with its own static lifetime, constructed before the registry was first used, is destroyed after the set's destructor has run. Its `UnregisterGeomObject` call then runs `erase` on a dead container, which is undefined behaviour.

The fix I'm choosing is to leak the registry: allocate it once with `new` behind a `static ... * const` pointer and never delete it, so it outlives every other static. I'm swapping the standard set for the project's `PointerSet` with `Insert`/`Erase`/`Contains`. I should confirm it has those members and is safe to use at exit. The `SlotOf` cache is probably trivially destructible, but I need to check. A test should create a static geometry object that unregisters during shutdown and confirm the process exits cleanly. It should also pin down that register, unregister and lookup still behave as before.